Two routines in the recordset code have grown too long to follow. Opening a recordset handles both the opened-by-name-table case and the query case inline, and `Recordset::Update` builds its statement, decides whether an index field changed, and performs the insert or the rewrite all in one body. Each change to one path risks disturbing the other. I want both split into readable, separately understandable steps. Behaviour must stay exactly as it is: same SQL, same errors and messages, same bookkeeping after a write, and same handling of recordset types and read-only options.

Today `OpenRecordset` decides inline whether the source names a table. For a table it fills in the type, the table names, the columns, updatability and, for non-table types, a select statement. Otherwise it resolves the SQL text from the query definition, a stored query or the source itself, and throws `TableOrQueryNotFound` if none applies. It then translates the SQL, inserts `_rowid_` when the result is updatable, and falls back to a read-only describe when a computed column turns up. A shared tail then builds column lookups, the one-row read statement, the source key and version, and calls `Load`. `Update` does all of its work in one pass: it builds the shape key, collects values, looks for an assigned index field, builds and caches the SQL in `sqlByShape`, then runs either the insert branch or the update branch.

The parts of `Update` read and write many fields of `RecordsetState`, so I'll make them members of that struct. There will be one member for the statement per shape, one predicate for whether an assigned field is an index field, and one member each for inserting and rewriting a row. `Update` keeps the edit-mode check, the version snapshot, the value collection and the reset of `editMode`. The open-side pieces don't belong to the state: the table setup, the query-text lookup, the query setup and the final readying. I'll make them free functions in an anonymous namespace placed after `Describe`, since the query setup calls it. `OpenRecordset` then reduces to choosing between the table and query paths and finishing.

Keeping behaviour identical needs care in a few places. When an edit assigns nothing, no UPDATE text is built and the cached string stays empty. The rewrite path must return before it prepares a statement, but it must still set `lastModified`, as it does now. An add with nothing assigned still uses `DEFAULT VALUES`. The index check now runs only on the table rewrite path, which is the only place its result was ever used, so computing it lazily changes nothing. I'll set `lastModified` after `OwnWrite` and before the table/dynaset split. That keeps the old outcome, including leaving it untouched if the statement or `OwnWrite` throws, or if `RecordDeleted` is raised. The statement string is held by reference into `sqlByShape` while the row is written. Nothing adds to the map in the meantime, so the reference stays valid, just as it does in the current code.

On the open side, the query setup still throws `InvalidOperation` when a table type is requested over a query or when the translation is not a select. The error text for a missing source still uses the original `source` string, not the trimmed and unbracketed name. The table path is still skipped whenever a query definition is given.

Nothing outside these two routines should need to change, because the public signatures stay the same. The new member declarations go into `RecordsetState` next to `OwnWrite`.

Tests should pin the existing behaviour on both sides. For writes: an Edit then Update with no field assigned succeeds and sets the last-modified row. An AddNew with no fields inserts default values. A dynaset add appends the row at the end until a requery. Rewriting an index field on a table-type recordset refreshes its order, while a non-index field does not. Updating a row deleted underneath raises `RecordDeleted`. For opening: an unknown name gives `TableOrQueryNotFound` with the same message, a table type over a query raises `InvalidOperation`, a query with a computed column opens read-only, and `DISTINCT` queries are not updatable.